Several one-line function bodies in this file, among them Int, Fix and LocaleNumberText, do not follow the formatting style the rest of the project is moving to, where bodies sit on their own lines. They should be reformatted so the code base looks consistent and formatter runs leave no stray differences, with no change in behaviour.

Right now Int, Fix and LocaleNumberText each put their body on the same line as the signature. Other short functions nearby, such as CLng and InvariantNumberText, already open a brace and put the body on the next line. The formatter settings for the project now seem to forbid short functions on a single line, and probably also single-line case labels, which is why other files get the same treatment. That leaves this file as one of the places still in the old style. I am only reformatting here, not changing logic.

Rather than tweaking the formatter to allow the old layout, I will expand each body onto its own lines. Int still returns std::floor, Fix still returns std::trunc, and LocaleNumberText still calls shortestFloatText with withoutGrouping(QLocale()). Nothing new needs testing, since behaviour is unchanged. The existing tests should pass as they are, and a formatter check run over this file should report no differences.